Two tests check the same thing in nearly identical blocks of code. One is about a bitmap of another size, the other about unsupported bitmap forms. Each test builds a composition, records its mask and over layers, runs the mask, merge and over loaders on the file, and checks that each loader shows one message and leaves both layers unchanged. Because the blocks are copied, they already differ in small ways, and a new refusal case would need a third copy. I want this "refused by every loader, nothing changed" check written once and shared, so that every refusal case is checked the same way.

Today AnotherSizeIsReportedBeforeAnythingChanges and the loop in UnsupportedFilesAreReportedAndChangeNothing each set up a kptest::FakeHost and a Composition. Each takes snapshots of maskPixels and overPixels through Layer, then calls LoadMaskBmp, MergeMaskBmp and LoadOverBmp on one path. Each expects three identical messages in host.messages and expects both layers to match their snapshots. The copies have drifted apart. The size test also asserts that beginProgressCalls is zero, and the unsupported loop never looks at it. The size test passes 1 as the merge argument, and the unsupported loop passes 0.

I'll pull the shared body into a file-local helper that takes the path, the composition's width and height, and the expected message. It will run all the expectations with EXPECT_ macros, so a failure still reports and the caller keeps running. Inside the loop, SCOPED_TRACE(name) still tags those failures, because the helper is called within that scope. The FakeHost has to be created in the helper before the loaders run and stay alive across all three calls. A local at the top of the helper gives that. The helper must come after Composition, and probably after Layer too, so I'll place it directly below Composition.

The progress-bar count is the one check the two callers disagree on, so the helper returns host.beginProgressCalls and lets each caller decide. The size test wraps the call in EXPECT_EQ(..., 0), which keeps its current guarantee that a size mismatch is reported before any progress bar begins. The unsupported loop ignores the return value. That keeps it as lenient as it is now, because I don't want to assert something about unsupported files that the loaders may not promise. The other option is a boolean parameter that switches the progress check on and off. Returning the count is simpler and lets a later caller assert any value it wants.

The merge argument becomes a fixed 1 in the helper. For the unsupported cases that changes the call from mode 0 to mode 1. The refusal should happen while the file is read, before the merge mode matters, so the expectation should hold either way. Still, I'll confirm that MergeMaskBmp checks the file before it looks at that argument. If it doesn't, the unsupported loop would quietly stop covering mode 0. The later part of the unsupported test, where a supported form has another size, stays as it is.

No production code changes. The tests should pin down the same things as before. For both the size and unsupported cases, each of the three loaders refuses with the expected message, and the mask and over layers are left untouched. In the size case, no progress bar is started.